When SPHYDR is asked to rate a stage number beyond the stage count of a Traycol block, it currently rates that stage with no trays and reports status 0 with meaningless results. It should refuse the stage with an error naming the stage, the block's stage count and the block, and leave the results untouched. The block's last stage must still be rated normally.

Today SPHYDR finds the column block and goes straight to copyTrayWords and the rating. It never compares the requested stage with the number of stages the block holds. A stage past the end probably lands on an entry with no trays. The caller then gets plausible-looking output and status 0, the same silent failure the refinery path already refuses for a stage beyond its own section. I'll read the block's stage count from the tray record (kTrayRecordAt plus kRecordStagesWord). When the stage exceeds it, I'll report an error, "SPHYDR-F-Stage %d is beyond the %d stages of Traycol block %s", with the padded block name, then return before copying tray words, so TPSR_TPSAR is never called.

Some blocks don't count their stages and hold zero there. Those still grow their tables on demand, so the check only applies when the count is positive. The existing test that drives stage 10000 therefore has to use a block without a count, PLANT.COL2. Tests should pin down that stage 21 on a 20-stage block gives status 4, untouched outputs, the exact message and no TPSR_TPSAR call, and that stage 20 is still rated.